A note played from the computer keyboard can hang. If Ctrl or Alt is held when the key comes up, the release never reaches the player, so the note-on that went out without those modifiers never gets its note-off. Every key release should end its note, whatever is held with it.

Players also need a quick panic key. Pressing Esc alone in any window that plays the instrument (the piano, the joystick, the controller sliders) should silence everything. Esc with a modifier, and Esc in other windows, should keep working as it does today.

Today KeyRouter::keyReleased returns false when modifiers.ctrl or modifiers.alt is set, and only calls m_playerReleased otherwise. The intent, from the header comment, was that Shift should not stop a note from ending. Ctrl and Alt still block it, though. The player saw the key go down with no modifier and sent a note-on. If the user then presses Ctrl and lets go of the note key, the note-off is swallowed and the note hangs. The fix is to drop the modifier check entirely, so every release goes to the player. The player already ignores releases of keys it isn't holding, so I don't see a reason to filter here. I'll keep the parameter so callers are unchanged, comment its name out, and rewrite the header comment.

For the panic, keyPressed needs to know whether the key came from a play window. WindowKind doesn't express that: a piano window is probably WindowKind::Other or Main. So I'll add an inPlayWindow flag that defaults to false, which keeps existing callers compiling. I'll add a setPanic callback and a named kEscapeKeyCode of 27. The panic check comes first in keyPressed, before the undo and shortcut handling. It fires only when modifiers.none() is true and a panic is set, and it returns true so the window doesn't act on that Esc as well. In every other case Esc falls through unchanged and, with nothing else claiming it, comes back false. Wiring the callback to KeyboardPlayer::panic and passing the flag from the real windows is a separate job that still needs doing.

Edge cases: Shift+Esc and Ctrl+Esc must not panic. Esc outside a play window must not panic, even in Main. Before setPanic is called, Esc in a play window must fall through and return false.

Tests: I'll remove the old expectation that a Ctrl release returns false. A new test will loop over combinations of none, Shift, Ctrl, Alt, Ctrl+Alt and Shift+Ctrl, checking that each release returns true and hands the key to the player. A table-driven test will cover Esc across window kind, modifiers and the play-window flag. It will check both the panic count and that the return value is true exactly when the panic fired.